In boundedStyle, the local copy of the style is named `bounded_`, and that name sits right next to the `bounded` helper it keeps calling. It reads like a typo or a shadowed function, so every line takes a second look. Give the local a plain, distinct name that reads as "the clamped style". Clamping behaviour and the returned values must stay exactly as they are.

boundedStyle copies the incoming ToastStyle and clamps each field against the host size W and H. Horizontal padding and shadow offset width go to [-W, W], vertical padding and shadow offset height to [-H, H], and image size to [0, W] by [0, H]. Corner radius is limited to max(W, H) and shadow radius to half of that. The local holding the copy is `bounded_`, and every assignment also calls `bounded(...)`. The two names differ only by a trailing underscore, and that underscore usually marks a member field, which adds to the confusion. I'll rename the local to `safe`. It is short, says what the value is, and is clearly not a function. I'm keeping the helper's name, because it is probably used elsewhere in the file, and renaming the local is the smaller change.

This is a pure rename. Every clamp bound and every field assignment stays the same, and the function still returns the copy. The shorter name means the continuation line of the shadowOffset constructor needs re-aligning. Nothing outside the function refers to the local, so no callers change. Existing tests of the clamping should pass unchanged, and no new test is needed.